The doc comment on renderServiceUnit reads ambiguously. Its run-on sentence with the ExecStart= parenthetical makes it unclear which characters are written literally and where control characters are handled. The punctuation should be fixed so each rule reads clearly. Behaviour must not change.

The comment above renderServiceUnit says values are quoted and escaped so no argument or path can change the unit's structure. It then runs three rules together: "%" specifiers written literally everywhere, "$" variables in ExecStart= (the only setting here that expands them), and control characters not starting a new line. The current wording joins the first two with "and" and attaches the third with a comma after the parenthetical. That reads as though control characters belong to the ExecStart= clause.

I am only changing punctuation and removing one "and". A comma after "everywhere" keeps the "$" clause grouped under "written literally", and a semicolon before the control-character clause separates that rule. I considered splitting it into separate sentences, but that would make the comment longer for no real gain. The trailing sentence about returning empty with *error set to EINVAL stays as it is. This touches a comment only, so the signature, other files and tests are unaffected, and nothing new needs pinning down.